The planner that chooses how to redraw a row looks up cursor-motion sizes very often, both across a row and within a row. Today each of those look-ups first checks whether a lazily built table of move sizes exists yet. That check is wasted on the hot path, since the table never changes once built. The look-ups should cost only the table read, and every motion size must stay exactly as it is now.

At present `row_move_sizes()` returns a reference to a function-local static `RowMoveSizes`. `cursor_motion_sizes_along` calls it once for the line-feed size and again on every pass of its column loop, and `cursor_motion_size_within_row` calls it twice. Each call to a function-local static goes through the compiler's initialisation guard. Since the planner is being made to weigh fewer columns per row, these small fixed costs matter relatively more. The fix is to build the table once as a namespace-scope const object in the anonymous namespace, constructed before `main()`. The four call sites then read it directly. `relative` and `absolute_on` keep their meaning, so the sizes returned stay the same.

I could instead cache the reference in a local at the top of each function. That still leaves one guard check per call, and the planner calls these functions many times per row. Making the table's construction constexpr would remove the runtime work entirely. But that depends on whether `csi<ByteCount>` and the constructor can run at compile time, which I would still need to check. A plain global is the smallest step.

The risk is static initialisation order. If any object in another translation unit calls these motion-size functions from its own static initialiser, it could read the table before it is built. I need to check that nothing does. I should also check that `RowMoveSizes`'s constructor does not depend on namespace-scope objects defined elsewhere. The build cost also moves to program start even when nothing draws, which is probably acceptable for a small table. Tests should confirm that motion sizes, absolute, relative and via line feeds, are unchanged for a range of rows and columns.